In the grid, auto-sized date columns come out too narrow. A date is displayed as dd.mm.yyyy, which is wider than its stored length, so values get clipped. Header titles can also be cut off. Auto-width columns should fit the displayed date and the full header.

When a column's configured width is negative, applyWidths derives a width by multiplying averageCharWidth by the field's def.length. The length is clamped to between 4 and 30, and it falls back to 10 when there is no field. The result is then compared against the header font's horizontalAdvance of the title text, and 12 is added. For a 'D' field the stored length is 8, but the cell shows ten characters with two dots. Average width times 8 is therefore too small. Measuring the title text alone also ignores the header section's padding and any sort indicator, so titles can still be clipped.

For date fields I will measure a representative string, "00.00.0000", with horizontalAdvance. Digit widths are what actually matter there, not an average character. For the title I will use horizontalHeader()->sectionSizeHint(c), which already includes the style's margins. That means the 12 pixels of padding apply only to the content side. Non-date fields and the no-field fallback keep the existing averageCharWidth calculation. A test should confirm that a 'D' column is at least as wide as the rendered date plus padding, and that a long title is never narrower than its section size hint.